Saving the plugin configuration after `init` relies on a hidden global that remembers the store from the last ReadPluginConfig call. If that call has not run, saving silently does nothing. The store must also outlive the run. The settings should go to an explicitly given store, so that the dependency is visible, testable, and cannot be lost quietly.

Today ReadPluginConfig stashes a pointer to the PluginConfig it was given in the file-local g_last_store. Config::StorePluginConfig writes Namespace, HelmRelease, Endpoints and OperatorBased through that pointer, and it returns without a word when the pointer is null. This has three costs. The header has to warn that the store must outlive the run. A caller that builds a Config some other way loses its settings silently. Tests cannot point the write at a fake store without calling ReadPluginConfig first. I could reset the global or guard it better, but that keeps the hidden coupling in place. Passing `hostsdk::PluginConfig& store` to StorePluginConfig removes the global and the null case completely. The per-key loop and its diagnostic-and-stop on the first Set failure stay the same.

Every caller has to change. RunWithURL and RunWithInstance now pass `context->PluginConfig()`, and PrivateInit::Report passes `cmd_.context->PluginConfig()`. I also need to update the header comments for StorePluginConfig and ReadPluginConfig. Other callers of StorePluginConfig probably exist and still need a look. A test should pin down two things. First, the four keys land in exactly the store that is passed, including when ReadPluginConfig was never called. Second, writing stops at the first failing Set and leaves a diagnostic.